Product lookups in AliquotaDoProduto tell "the product is not registered" apart from "the read failed" only by comparing a generic result code against the record-not-found code. This is fragile and easy to get wrong. Keyed reads now report found, absent or failed, and this function should use that three-way outcome. That way a failed read is never mistaken for a missing product, and vice versa.

AliquotaDoProduto looks a product up first by PROE_KEY_CODIGO, then by the dotted Apelido. Today it holds a data::Result. It returns the Alicota when ok(), reports Falha("Lendo os produtos") for anything other than kRecordNotFound, and otherwise falls through. Since get() now yields a data::Lookup with found, absent and failed, this code no longer fits. Elsewhere the same pattern is becoming an explicit three-way outcome, so I'll do the same here rather than try to rebuild a Result.

For the code key I'll switch over the lookup with no default, so the compiler flags any state left unhandled. absent breaks out to the Apelido attempt and failed returns the failure. The second lookup needs the value after clear_record(), so I'll keep it in a const local. found returns the rate. The record is cleared, then failed reports the error and absent returns the empty result, as before. A test should pin three cases: a product found by code, one found only by Apelido, and one missing on both keys, which gives empty and not a failure. Ideally it also checks that a read on a closed file reports a failure, not absence.